The image-list fuzz target only checks the round-trip fixed point for plain TImageList roots. When the input builds a TPngImageList, it returns right after writing, so PNG lists are never checked to read back to their own written bytes. formc --reload promises that fixed point for every list, so PNG lists should be held to it as well.

Today the harness reads the bytes and builds either a TPngImageList or a plain list, depending on `png`. It draws each image enabled and disabled, then writes the list with WriteTpf0(WriteComponent(...)). Right after that, `if (png) return 0;` skips the reload check for PNG lists. Only plain lists get rebuilt into a fresh TImageList and compared byte-for-byte with `written`. So a PNG list whose written form doesn't reproduce itself goes unnoticed, even though that is the property --reload relies on.

Rather than duplicate the check per type, I'll hold the second list as a std::unique_ptr<TCustomImageList>. I'll create a TPngImageList or a TImageList to match `png`, then run the same Build and write comparison through the base type. That assumes Build and WriteComponent accept a TCustomImageList; I still need to confirm those overloads exist. The abort message and header comment should drop "plain", since the invariant now covers both kinds. Any PNG encoding that isn't canonical on re-write will now abort, which is the point of the check.